When a report cannot be saved, whether because a viewer has the file locked, the folder is not writable, or the disk fills up partway through, the user gets only a bare failure with no reason. The failure should carry the system's own explanation so the message tells them what went wrong. Writes must also never leave a report silently cut short.

Today canWrite and save in the ReportFile header return only a bool. Internally, writeInPlace and saveUnderShortName compare a single write() against data.size() and then flush. That treats a short write as plain failure with no explanation, and a buffered write hides the real error until the flush. The register's append code already has its own loop: it writes unbuffered, retries the remainder, and reads errorString() after the failing attempt, because a short write gives no reason but the next try does. I want that loop shared as writeAll taking a QFileDevice, so it fits both QFile and QSaveFile. That is why the header needs a forward declaration of QFileDevice. I also want the files opened Unbuffered so the error surfaces at the write.

canWrite and save gain an optional QString *reason, defaulting to nullptr so existing callers still compile. In the short-name path, I need to capture the error before close(). A failed rename has no device error, so it gets its own text. If the folder is writable but the temporary file cannot be created, that is now reported as a failure with the reason rather than a bare false. The report-making code will probably pass these reasons on to the user's message. Tests should pin down that reason is set on a locked or missing folder, and that it stays untouched when the caller passes nullptr.